The button-state helpers in the window code still have Chinese identifiers and take a numeric mode. Only 1 (busy) and 2 (idle) do anything, and any other value silently does nothing. The header should read like the rest of the renamed window code and use a plain busy/idle choice, so callers cannot pass a meaningless value.

Today 按钮控制 takes an std::int16_t mode. Mode 1 disables Read Flash, both Write Flash buttons and the download button. Mode 2 re-enables Read Flash and each button whose image path is set, then closes the port and ends the transfer. Every other value is a no-op. The only meaningful inputs are two states, so a bool busy says exactly that. It also removes the dead branch and the need for the cstdint include. I'll name the functions setBusy and refresh, and forward-declare MainWindow instead of 主窗口.

The idle path has to keep its rule that a button with no chosen file keeps whatever state it had. I'll put that in a comment and iterate writeFlashButtons in a loop instead of indexing 0 and 1. Every caller that passed 1 or 2 needs updating, including refresh, which maps to setBusy(w, false). Tests should pin down two things. After idle, an unchosen slot's button stays disabled if it was disabled. Idle also closes the port and ends the transfer.